The rear-suspension layout code, and the other readers of the spec store, still refer to single settings by a bare menu number plus a field index. Examples are the rear suspension type at rear field 0, the Panhard axle end at rear field 27, and the rear tire circumferences and tread width at vehicle fields 16, 17 and 18. These magic numbers are easy to get wrong and hard to read. Each named setting should be read through one descriptive name. The behaviour must stay exactly the same.

Today the rear layout reads its suspension type with `IsBlank(kMenuRear, 0)` and `Value(kMenuRear, 0)`. It reads the Panhard axle end from `Text(kMenuRear, 27)`. For the picture it takes tire radii and tread from `kMenuVehicle` fields 16, 17 and 18. `ReadRearTypeItems` passes `kMenuRear, 0` to `ReadComboFile`. The same settings are read the same way in the front geometry, the main summary and the vehicle constants. Nothing but a comment or memory ties index 16 to "left rear circumference". The front code is no exception: its `VehicleValue(call.specs, 17)` goes to the right-side diameter and 16 to the left, with no name to check against.

I'm reading each of these settings through a named slot, such as `kRearSuspensionType`, `kRearPanhardAxleEnd`, `kLeftRearCircumference`, `kRightRearCircumference` and `kRearTreadWidth`, so `SpecStore` and `ReadComboFile` are called with one slot argument. The loop that reads `v[1..26]` stays indexed by `kMenuRear, i`. Those fields are a uniform numeric block, and naming 26 slots would add noise without adding clarity. The slot type has to carry both the menu and the index. The front code needs `kFrontSuspensionType.Spec()` to key its value cache. Every overload that now takes a slot must resolve to the same cell the old pair did. That includes `Value`, `Text`, `IsBlank`, `PickIndex` and the combo-file readers, and the callers in the summary, front and constants files change alongside.

The risk is a slot bound to the wrong index. For example, the Panhard slot must point at rear 27 and the circumferences at vehicle 16 and 17, not swapped. A test should load a spec set with distinct values in each of these cells. It should check that rear type, Panhard end, radii and tread come out as before, including a blank type giving -1 and a Panhard text of "0" giving 0.